The 导入记录 (import records) dialog tells the clerk to use ACCESS to bring the source table into the target database. The program no longer keeps its data in an Access database, so that advice cannot be followed. The instruction should name the kind of tool that actually works and the database file the records go into.

Today the frmUpdateTable constructor gives Label1 a text that says to import the source table "用ACCESS" into the database that holds the target table. The warning about field counts and the "然后单击即可导入数据" part are still right. Only the tool is wrong, and the file is left vague, because the data now lives in a SQLite file, file.dat. The fix is in the wording, so I am only rewriting the string. I will say a SQLite tool should be used, name file.dat as the target database file, and keep the field-count warning word for word.

The new sentence is longer than the old one. The label keeps its fixed geometry of 4920 by 900 twips, with word wrap on, inside a fixed-size dialog. I need to check that the wrapped text still fits at normal font sizes and is not clipped. A test should probably assert Label1's exact text, so the instruction cannot drift back to ACCESS unnoticed.